The import integration tests only run the Linux service against the David store. The Windows build of the service should go through the same import cases, running under Wine against the COM double of David and filled from the same store. That way both builds are held to the same outcomes. The Windows cases should skip when no Windows build is named.

Today ImportFixture has a default constructor and always runs the Linux service. RunProgram passes --config-dir with root_ and waits on a ServiceProgram. Nothing lets a case choose the Windows build. I want to give the fixture the side it runs, with Linux as the default, so that fixtures that are Linux-only keep working unchanged. I also want an overridden SetUp that skips Windows cases when the environment doesn't name a Windows build. A skip fits better than a failure, because most machines have no Wine build. The private RunWindowsProgram will hold the Wine-specific launch, so RunProgram only has to branch on side_.

The config also has to change for Windows. Paths need Wine's form, and the mail export has to point at the double's class and interface IDs. The double's DLL probably needs the Both threading model so that a multithreaded caller gets the objects themselves and not proxies. On the test side, the shared cases become a parameterised suite, named Linux or Windows through a SideName helper. Cases about special files, name limits and signals stay Linux-only. Tests should show that each shared case gives the same archive moves and log lines on both sides.